The test sources are meant to build together, but several files define file-local helpers and macros with short generic names. In the translation tests, the set-to-zero and copy checks use bare macros for the number of sizes, the per-region stride, the guard offset and the total area. Those names can collide with definitions in other test files or headers and break the build. I want the translation tests to use names that cannot collide, and the tests must still check exactly the same sizes, layout and expected bytes.

Right now this translation test file defines four bare macros: SIZES as 101, STRIDE as 160, GUARD as 16, and AREA as the product of the first two. The helper make_regions lays out one region per size at n * STRIDE + GUARD. For POINTER_ON_STACK it puts pointer slots past count * STRIDE. SetToZeroOfEverySizeEqualsMemset and CopiesOfEverySizeEqualMemcpy size the fixture from these macros, fill the areas with 0xAB and compare each stride-sized window. SetToZeroOfRegisters uses GUARD to find the zeroed 40-byte span. Nothing about this behaviour is wrong.

The trouble is the names. The other test files are being cleaned up the same way. The copy tests rename their Place enum to Copy_Place with COPY_-prefixed members, and they rename gp and xmm to gp_operand and xmm_operand. The terminal and command-line tests rename directory_of and joined, and the types test renames find. That points to the test files probably ending up in one translation unit, or at least sharing more than they used to. If so, file-static functions and enums collide, and macros collide worst of all. A macro called STRIDE or GUARD rewrites every matching token that comes after it, in any file, no matter the scope. TEMPORARY_GP and TEMPORARY_XMM are defined the same way in both translation test files, so redefining them is harmless. SIZES and friends are a hazard, though.

I could wrap the constants in a namespace, but macros ignore namespaces. An anonymous namespace doesn't help if the files share a translation unit. I could #undef them at the end of the file, but that still clobbers any earlier definition, and it is easy to forget. Turning them into constexpr values in a named namespace would work, but it is a bigger change than needed. The least invasive fix, matching the COPY_SIZES, COPY_STRIDE and COPY_AREA scheme the copy tests already use, is to give this file's macros a distinct prefix: ZERO_SIZES, ZERO_STRIDE, ZERO_GUARD and ZERO_AREA. This file's own Place enum (GLOBAL, STACK, CALL_DATA, POINTER_IN_GLOBAL, POINTER_ON_STACK) can keep its names, because the other file's enum is the one that moves.

The values must not change: 101, 160 and 16, with ZERO_AREA still defined as ZERO_SIZES * ZERO_STRIDE. Every use has to move over. That means make_regions (the global allocation, the call-data buffer, each region offset and the pointer slot placement), both every-size tests (fixture sizing, the fill loop, the per-size windows and expected bytes, and the stack source base in the copy test), and the guard check in SetToZeroOfRegisters. If I miss one, the compiler should catch it as an undefined name. The risk is a leftover bare STRIDE or SIZES that quietly binds to some other file's macro, if one ever exists. So I'll search the file for the old names after renaming.

Other files need matching renames so their names don't collide either. The copy test's Place, PLACE_NAMES, gp and xmm; the terminal test's directory_of; the command-line test's joined; and the types test's find are all handled alongside. Whatever else still defines a bare generic macro is worth a look, but that goes beyond this file.

No new test is needed. The existing tests should pass unchanged in what they check: the same 101 sizes, the same 160-byte windows with a 16-byte guard, the same 0xAB sentinel, and no temporaries clobbered beyond TEMPORARY_GP and TEMPORARY_XMM. What the build should pin down is that all the test files compile together without macro or symbol clashes.